When a project file cannot be opened, the message box gives only a generic "cannot read file" sentence and never says which file it means. This is confusing when a user picks a recent-files entry or opens a file from a list. A recent entry whose file has since been deleted is reported with the same wording as a file that exists but cannot be read, as if it were incompatible. The messages should name the file. A file that is missing or cannot be opened should be reported as such, not as one that could not be read. The tests should check for this.

Both failure paths in this test file expect exactly `GetString(msg::kCannotReadFile)`. In `refusedFileLeavesTheProject` the bad file's prompt must equal that string alone. In `recentFilesReopen`, reopening a recent entry whose file is gone must give a prompt list holding only that string. So the open code probably shows one fixed message no matter why it failed or which path was involved. I want the refused-file case to show the same sentence followed by a blank line and the path, compared exactly as `kCannotReadFile + "\n\n" + bad`. I want the missing-file case to use a different wording, "cannot open the file[<path>]" and then a newline. For that case I check only the prefix with `rfind(..., 0) == 0` and report the actual text through `QVERIFY2`. Whatever follows the newline probably comes from the system and is not fixed, so an exact comparison would be brittle. I also assert there is exactly one prompt, so the file is not reported twice.

The recent-files test also needs a sturdier setup. The second `FrameWorld` reads back the list that the first one wrote, which means it depends on user settings carrying over from one world to the next. I would rather make that hand-over explicit. `FrameWorld` can accept a settings folder to start from and copy it into its own user path before `Startup`, the way a program started again by the same user would find it. In the test, I copy `w.install.UserPath("")` into a folder inside the `QTemporaryDir` while the first world is still alive, because its install folder may not survive destruction. Before that copy I call `RecentFileList::WaitForWrites()`, since the list is probably saved in the background and copying too early would lose the entry. The copy is recursive, so nested settings come along.

This needs `<filesystem>` and the `RecentFileList` header in the test, plus the constructor parameter in the world helper, which defaults to empty so other tests are unaffected. The application side still needs a look: the open path has to tell "cannot open" apart from "cannot read", and attach the path in both cases.

The tests should pin down several things. The refused file keeps the shown screen, the listed screens and the current document path unchanged. The missing recent entry leaves the previous document open and drops the entry, and the check uses the absolute path because the file no longer exists to be canonicalised.